The own-movie-player test that plays the ffmpeg movie, then the plain and packed vector movies, and then a damaged one is order-sensitive. The vector movie's rectangle stands over x = 60 only during its first second. The test spends time checking the frame before it looks for the rectangle's start, so it can miss that start. It then waits long enough that it may latch onto the next movie's start instead, or fail for reasons unrelated to the player. Each vector movie's start should be recognised reliably, with its motion and frame still checked.

Right now the test recognises the plain vector movie's arrival by the background colour at (200, 120). It then runs `expectVectorFrame`, and only after that calls `expectRectangleMoves`. That helper begins by polling up to 8000 ms for the red rectangle over x = 60 at the rectangle's mid-height, and then gives the move 3000 ms. For the packed movie the start is a poll for red at a hard-coded (60, 70), followed by the same frame-then-move order.

The trouble is that x = 60 holds the rectangle only in the movie's first second. Whatever time the frame check takes comes out of that second. If the check is slow, the rectangle has already moved on. The 8000 ms poll inside `expectRectangleMoves` then keeps waiting, and it can succeed on the next movie's first frames instead. The plain movie's motion check would then run against the packed movie, and the later "packed movie did not start" poll would be looking at the wrong item. The background-colour trigger is also weak, because it can be true while the rectangle is not yet on screen.

I will make the start condition one thing used for both movies: a small `vectorMovieStarted(panel)` that tests for red at x = 60, at `vm::kRectTop + vm::kRectHeight / 2` rather than a literal 70. The outer 5000 ms polls wait on it, and the 8000 ms start poll comes out of `expectRectangleMoves`, so the motion check begins right after the start is seen. `expectVectorFrame` then moves after the motion check. I still need to confirm that it only inspects parts of the picture that stay put as the rectangle moves. The light gradient pixel it tests for grey probably does.

The timing check against `blueSeen` keeps its 3000 + 250 ms bound. It is now measured from the first frame showing the rectangle rather than from a background pixel, which is closer to the item's real arrival. Detecting the start on the first visible frame may be slightly later than detecting the background, so that bound deserves a look if it turns tight. After this, the test should pin down that each vector item starts, moves from x = 60 to x = 200, and shows its frame, in order, without one movie's checks spilling into the next.